Opening a damaged or protected PDF gives too little information and sometimes quietly corrupts it. When a file's catalog sits in an object stream that only the password decrypts, a failed open wipes everything. The caller cannot tell a wrong password from an unsupported method such as AES-256 or a plain broken file. It also cannot check a password afterwards. A catalog or page tree that happens to carry /Linearized gets emptied, so the saved file no longer opens. And when bytes are inserted or removed before the objects, every cross-reference offset goes stale. Objects then read cut short or start in the wrong place. All three cases need to be handled correctly, with `NeedsPassword()` reporting the first one.

Today, when `LoadFromString` fails, it keeps `FNoPageTree` and calls `Clear()`, which resets `FEncryptionRead`, `FEncryptionState` and `FSecurity`. For an encrypted file whose catalog lives in a compressed object stream, the missing page tree is really a missing password. After the reset, though, the document looks unencrypted. I'll carry the encryption fields and the security handler (moved, not copied) across the clear. I'll also compute a new `FNeedsPassword` before clearing. It is true only when there is no page tree, the encryption dictionary was read, the state is `EncryptionSupported`, and `PasswordAccepted()` is false. That way an AES-256 file stays reported as its own method and never asks for a password, and a damaged plain file stays `EncryptionNone`. Since the handler survives, `CheckUserPassword` still works after the failed open, so a UI can retry. `Clear()` must reset the new flag.

`CheckLinearized` takes the first object near the head and empties it whenever it has a `Linearized` key. A real parameter dictionary has neither `/Type` nor `/Pages`. I'll require both to be absent, so a catalog or a Pages node carrying the key stays whole and the saved file reopens.

The larger issue is stale offsets. `GetObjectText` and `ObjectText` trust `TextStart` and `TextLength` from the cross-reference. The length is presumably derived from the next offset, so a shift of a few bytes either cuts each object's tail off or starts it inside the previous one. Rebuilding the whole cross-reference by scanning the file would be the heavy alternative. Instead I'll add a lazy per-object `CheckObjectSpan` that runs once, guarded by a `SpanChecked` flag that `TPDFIndObj` needs. It is called just before the span is used in both readers. `GetObjectText` takes a const object, so a `const_cast` is needed there; the span is the document's own bookkeeping.

The check works in steps:
- It skips whitespace at the offset and tests for the exact "n g obj" header, rejecting a digit just before it so "11 0 obj" is not mistaken for "1 0 obj".
- If the header is not at the offset, it searches 4096 bytes on either side for matching headers and keeps the one nearest the offset.
- It finds the end: "endobj", or for a stream the "endobj" after "endstream".
- It searches up to 64 KiB past the span when the span lacks an end.

When the header was found at the offset, I extend only if the extra bytes contain no other object's header, meaning an "obj" that is not the tail of "endobj". That way a correct span is never stretched over a neighbour. Each correction emits a warning naming the offset, the object and the new range.

A badly damaged file could trigger this search for every object. I'll keep a running `FSpanSearchWork` total, capped at 16 MiB plus eight times the file size, reset in `Clear()`. When the budget runs out, the span is left as it is. Compressed objects and offsets outside the file are skipped.

Tests should cover:
- The encryption fixture gains an "aes-256-packed" case. Packed files with a user password, opened without one, should fail with `NeedsPassword()` true, state `EncryptionSupported`, and the right password accepted by `CheckUserPassword` while "wrong" is refused.
- AES-256, packed or not and with or without a password, should never need a password.
- A plain file without a page tree should report neither a password nor encryption.
- A catalog or Pages node with `/Linearized` should not be linearized and should survive a save and reload.
- Nine bytes inserted or removed after the header should still decode the content stream exactly and produce warnings. The inserted variant is worth keeping as a fuzz seed.